The test that checks stored text is shown as typed covers only some places. It does not cover the lists and tables. A client name or work type with angle brackets or entity-like characters might be drawn as markup in the clients list, the jobs table, the money table, the calls list, or the Today page's cards and table, or it might show up escaped. Its tool tip could do the same. Every one of these views should show the stored characters exactly, and the tests should fail if any of them ever treats display text as markup.

The existing test seeds text containing a mark with brackets. It visits each place and gathers what the page shows. It then checks that each shown string still contains MARK. That covers labels and similar widgets. The item views are different because their text comes from models, so a model or delegate that escapes text or wraps it in HTML would get past the check. I want a data-driven test that names each model class together with the page that hosts it: ClientListModel on clients, JobsTableModel on jobs, MoneyJobsModel on money, CallsModel on calls, and both TodayCardsModel and TodayJobsModel on today.

To check a model, I open its page with seen_on and then look through every QAbstractItemView in the window. Views often sit on a filter or sort proxy, so I unwrap QAbstractProxyModel layers until I reach the source model. I then match it by metaObject class name. Matching by name means I don't need access to the page's members. I read the source model directly rather than going through the proxy, because I care about the text as stored, not about how it is ordered.

Not every cell holds the stored text. Dates, amounts and statuses don't. So I only check cells whose display text contains both the 'x' and the 'y' from the stored words. For those, the DisplayRole text must contain MARK exactly. The ToolTipRole text is a different case, since Qt interprets tool tips as rich text when they look like markup. For that one I run the tip through as_shown with Qt::AutoText and require that the result still contains MARK. That catches a tip that passes raw brackets through and lets Qt eat them as tags.

One edge case is a model that shows nothing, which would let the test pass without checking anything. To guard against that, I count the matching cells and require more than zero. I also need the QAbstractProxyModel include. The fixture probably already seeds the marked name and work type into clients and jobs, since the earlier test relies on it. If any model fails, its data() or tool tip code needs fixing. That fix would be in the model code, not here.